Some damaged help files make the chm library itself crash, and because the help file is read inside the program, that takes Brevalis down with it. A damaged file should instead produce a message naming the file, with the Help items then turned off as they are when the file is missing. A contents file nested thousands of levels deep should not exhaust the stack either. The help window also has rough edges: it appears in a screen corner instead of over the main window, Escape does not close it, and a new "Search for help on" keeps the previous search.

Today the help tests open the compiled file directly with `TChmFile`, which wraps chmlib in our own process. The tests read the title, contents and index names, default topic and objects through it, and parse the contents with `ParseSitemap` as a separate step. `HelpFileAvailable` is expected to reject a missing file, an empty one, plain text and a folder. A file that claims to be ITSF but is not leaves both Help items disabled from start-up. A cut-off copy is opened and read in the hope that nothing goes wrong.

The trouble is that hoping is not enough. There are files on which chmlib crashes outright, and a crash inside the library ends the whole program. No check we add around the calls can catch that. So reading has to move into a help reader process of its own, which returns one result. That result is a `THelpBook` from `ReadHelpBook`: title, contents and index file names, default topic, the parsed `Contents`, lookups through `Object`, and an `Error` that is set whenever `Ok()` is false. If the reader dies, the book simply comes back with an error. I fold the old "file gives its system record" and "contents gives the tree" tests into one test on the book, keeping the same expectations, including that `Object` adds a leading slash when one is missing.

This changes when the file gets looked at. If start-up still opened it to decide whether to enable the items, the crash would only happen earlier. So start-up should probably decide on presence alone, and the file is read the first time Help is opened. For a damaged file, taken from a corpus under tests/data/help/damaged, both `Contents1` and `Search1` start out enabled. Triggering either one must leave `HelpWindow()` null and show exactly one error. That error is `sHelpFileDamaged` filled in with the native-separator path. After it, both items are disabled, so the message is given only once. A missing file still leaves both items off from the start, and clicking does nothing. I loop over both actions so that each path gets tested separately, each with its own fresh folder and frame.

The sitemap parser and the code that builds, shows and frees the tree all recurse. A hostile contents file with endlessly nested UL elements could therefore exhaust the stack. I want a depth cap rather than a switch to iteration in every consumer, because capping in the parser protects all of them at once. Entries beyond the cap are kept at the deepest level rather than dropped. The test feeds 20000 nested entries and then walks the result. It checks that the depth stays at or below 40 and that all 20000 entries are still there.

The help window itself needs three fixes. It should open centred over the frame, not at the origin, so I test that its frame centre lies inside the frame's geometry and that its position is not (0,0). Escape in the search box should hide it. A second "Search for help on" should clear the search box and leave no current or selected keyword, so the pupil starts afresh instead of seeing the last search.

Other tests follow the same pattern of reporting errors that name the file. The file-level help test now goes through the reader and covers cut copies and flawed replies. The shared test support needs a `DataPath` helper for the damaged corpus, and this test file needs `QTest` for the key click. The test header comment should describe reading through the reader rather than through chmlib.